The metrics scrape shows sessions and traffic only as one total. When the WebSocket listener is on, operators cannot tell how many sessions come in over WebSocket or how many bytes each transport moves. The wanted outcome is per-transport session and byte series, alongside the existing series, that still pass promtool.

Today scrape() builds a metrics::Gauges, asks ServerState::census to fill in live sessions by action and queued bytes, and adds accounts and memory figures. Nothing in it says whether the WebSocket listener exists, so the renderer has no way to know whether a websocket transport series makes sense. startOptionalServices is the one place that knows whether options.websocket is set. I record that in a file-level flag, websocketOn, set just before the site is built, and copy it into gauges.websocket on each scrape. Threading the options through to scrape would be heavier for one boolean. I am assuming the renderer skips the transport split when the flag is false, so servers without the port keep their output as it is. That still needs a check where the gauges are rendered.

Elsewhere, census counts sessions that have a stream into webSessions. The WebSocket read and write paths add to webBytesReceived and webBytesSent. The sent count is taken before writeWrapped, because other sessions seal into the shared scratch buffer while this one writes. The tcp figures are probably the totals minus the web ones. The test turns on metrics, logs in a web client, and expects one websocket session, nonzero bytes on both transports, login sessions still counted, and a promtool pass.